The GL tests each have to call a helper after creating a window to keep the GL driver mapped once GLFW terminates, so that leak reports stay attributable. That call is boilerplate spread across several test files, and any test that forgets it risks misattributed leak reports. Drop the per-test pinning and rely on the driver staying mapped on its own.

Right now the renderer context tests, the run-harness test, the application test and the shared glTestWindow helper each include GlDriverPin.hpp and call ox::test::keepGlDriversLoaded() after a window or renderer exists. The point is that when GLFW terminates it unloads the GL driver, and LeakSanitizer would then lose the driver's globals while scanning and misreport our allocations. I am told that in every sanitized program dlclose already keeps the driver mapped, so explicit pinning adds nothing. I remove the include and the call from each test, and the now-misleading comment in the application test.

I keep glTestWindow's atexit teardown, which destroys the window and terminates GLFW so that llvmpipe's rasteriser and worker threads stop before the leak check. I reword its comment to say the driver stays mapped because dlclose keeps it, not because of the pin. GlDriverPin.hpp itself probably goes away next, once I confirm nothing else includes it. The leak-checked GL test runs under the sanitizer are what must stay clean without misattributed reports.